The Linux toast bridge hand-builds its JSON wire format with Qt: it parses the requests (initialize, show, clear), writes the ok/failure replies and formats the activation and dismissal events. Nothing ties that format to the other side of the channel, so the two can drift apart without anyone noticing. The same is true of the rule for which outside addresses may be opened in the browser. I want each protocol and rule defined once, in plain C++, and used by every platform. The JSON on the wire should stay the same.

Right now `ToastRequests::handle` parses the incoming bytes with `QJsonDocument`. It rejects anything that is not an object with "request is no JSON object". It reads "method" and the string fields through `QJsonObject::value(...).toString()`, so a missing or non-string field quietly becomes an empty string. It dispatches on the method name and answers "unknown method" for anything else. The replies are built the same way: `okReply` gives `{"ok":true}`, `failureReply` adds "error", and the two events are compact objects. `reasonName` maps `DismissalReason` to camelCase names and falls back to "applicationHidden". The enum itself sits in the freedesktop header.

None of that is Qt-specific logic, only Qt-specific plumbing. I plan to move the protocol into a shared `toast_channel.h` that works on `std::string_view` and `std::string`. It will hold `parseToastRequest` (returning a `ParsedToastRequest` with an optional `ToastRequest` plus an error), `okReply`, `failureReply`, `activationEvent`, `dismissalEvent` and `DismissalReason`. This file then only adapts between the shared layer and Qt. `viewOf` views a `QByteArray`, `textOf` turns UTF-8 into `QString`, and `bytesOf` wraps the result. I considered keeping the Qt JSON code and writing a matching parser elsewhere, but then two encoders would have to agree by hand, which is exactly the drift I want to remove. The freedesktop header will include the shared header instead of declaring the enum, so existing users of `DismissalReason` still compile.

Dispatch becomes a `switch` over `ToastRequest::Method` with no default. The parser already rejects unknown methods, and if a fourth method is ever added the compiler can warn about the missing case. The wording of the parse and unknown-method errors will now come from the shared parser. I still need to check that it keeps the old messages, or at least that nothing compares against them. I also need to check that the shared parser treats absent or non-string fields as empty, the way `toString()` did. Otherwise `initialize` with an omitted `iconPath` could start failing. Error text coming back from the service goes through `toUtf8()` before it reaches `failureReply`. Event strings do the same, so non-ASCII tags and launch arguments must round-trip. I also want quotes and control characters in them escaped correctly by the shared encoder, which used to be Qt's job.

The same reasoning applies to the URL opener. `isOpenableAddress(const QUrl&)` relied on QUrl to lower-case the scheme and pull out the host. I move the rule to `url_rules.h`, where it takes the raw text as a string_view. The handler asks the shared rule first and only then builds the `QUrl` in strict mode. It still requires `url.isValid()` before calling the opener, because QUrl has to be able to carry the address. The old declaration leaves the plugin's internal header. Any callers or tests that passed a `QUrl` need a look.

Tests should pin down the exact bytes. Replies must be `{"ok":true}`, and `{"ok":false,"error":...}` on failure. Events must carry "event", "launch", or "tag", "group" and "reason", with the names userCanceled, applicationHidden and timedOut. Requests with malformed JSON, a non-object body, an unknown method and missing fields each need a case, and so do non-ASCII and escaped strings. For URLs, a test should cover upper-case "HTTPS:", a scheme without a host, non-http schemes, and text the shared rule accepts but QUrl's strict mode rejects. That last case must not open anything.